The X clipboard test group for a hung clipboard holder runs every one of its child cases in a single long parameter. It should be split so the no-command case runs as its own group, apart from the rest. CTest can then run the two side by side, with no case run twice and none left out.

Today the "AHungHolderStopsNothing" group starts one child with the filter XClipboardHungHolderChild.* and excludes the *DuringASlide* and *Drag* cases. Its third field is 2. Other long randomized tests in the project are being split into parameter parts so CTest can run them in parallel. This group is probably slow because of NoCommandWaitsOnItAndPasteSaysSo, so I split that case off. I make two groups. The first filters on exactly that case. The second keeps the old positive pattern and exclusions and adds *.NoCommandWaitsOnItAndPasteSaysSo as a further negative pattern. Each case then runs in exactly one group. I set the third field to 1 for both, since each does only part of the old work. The last field stays true.

The risk is a filter that matches nothing, for example a misspelled case name. gtest would report zero tests passed, the child would still exit 0, and the group would pass silently. The shared Run helper now fails when the child's output contains "[  PASSED  ] 0 tests". That check fixes the required behaviour: every group's filter must select at least one child case.